Every report screen builds its date-range, text and choice filters in its own way. Some screens call ListFilter directly with long QStringLiteral arguments, and others keep private helpers that copy one another. The cost-check report's settled-orders pane is one of the verbose ones. The filter declarations should be short and consistent across reports, so that the same kind of filter always behaves the same and is easy to add.

In CostCheckReport the orders pane declares its settlement-date range and its three text filters (edtkhmc, edtwxdh, edtcp) through ListFilter::dateRange and ListFilter::text. Each call wraps its names in QStringLiteral and passes empty defaults by hand. The reconciliation screen has its own text and choice helpers, and the business-profit screen has its own fragment, dates, choice and withNone helpers, in anonymous namespaces. I am moving those helpers into a shared reportfilters namespace next to ReportPane, so this file can use reportfilters::dates and reportfilters::text with plain const char* names and captions.

The shared helpers convert names with QLatin1String and captions with QString::fromUtf8, and they pass the same empty defaults as before. The filter names stay the same, so the maker's lookups (dcDate1 for rangedMaker, and v.value on edtcp, edtwxdh and so on) still match. The one thing to watch is the captions. They are Chinese, so QString::fromUtf8 has to read them correctly, which means the source file must be UTF-8. Names must stay ASCII for QLatin1String. A test should check that the orders pane still exposes the same filter names, captions and kinds: one date range and three text fields, in this order.